Non-ASCII comments typed after a scan are written to the station log in the machine's local 8-bit encoding. The card data in the same row is Latin-1, so a row can mix two encodings depending on the station's locale. Comments should be written in Latin-1 too. Characters that Latin-1 cannot hold should become a question mark.

Today the comment suffix (the ",\"first\",\"second\"" text appended to a logged row) is encoded with the local 8-bit codec. The test only passes where that codec matches the narrow string literal in the test data, because the expected bytes come from a literal holding \u00eb and \u20ac. On a station with another locale, "Zoë" lands in the file as different bytes from the card fields next to it. Since the card bytes of the row are Latin-1, encoding comments as Latin-1 keeps the whole row in one encoding whatever the machine's settings. I prefer that over keeping the locale codec.

Characters outside Latin-1, such as € or ✓, cannot be kept. Each one should turn into a single '?', which Qt's Latin-1 conversion probably does already. The test should check both cases with exact bytes, so "Zo\xeb" and "caf\xe9" for Latin-1 text and "?5" and "?" for the rest. The existing rows for leading signs and tabs stay unchanged.